The browser page's web app manifest offers only ordinary icons, which are transparent outside the game's rounded square. When a phone's home screen cuts icons to its own shape (circle, squircle and so on), it either shows our icon small on a plate or crops it badly, and the transparent corners have no defined colour. We want the web icons to also include a maskable icon: one that fills its whole square with no transparency, on the manifest's black background, with the artwork kept well inside the area every mask leaves. That way the game looks right on any home screen.

Today `write_icon` creates the parent directory, renders `icon(size)`, and turns the canvas into ARGB. Every pixel equal to `KEY` becomes fully transparent and every other pixel is made opaque. It then writes a PNG. `write_web_icons` calls it for each entry of `WEB_ICON_SIZES` and nothing else. So every web icon is the rounded square with transparent corners, and none of them is suited to a mask.

A maskable icon has two demands. It must show no transparency, and whatever matters must sit inside the middle circle of four fifths of the edge. I could stretch the icon to fill the canvas, but then the rounded square's corners would be clipped by a circular mask. Instead I render `icon(size * 5 / 8)` and centre it on a full-size canvas. The rounded square's diagonal is about 0.884 of the edge, which is a little over the 0.8 circle, so a circle mask may trim the very tips of its rounded corners. The main body stays inside. Everything outside the art, and the key-coloured corners of the art itself, should be black, the manifest's background colour.

The ARGB conversion is already here, so I'll split it out into `write_canvas`. It takes the canvas and an optional `backdrop`: an `int64_t` holding 0xRRGGBB, where -1 means transparent. KEY pixels then map either to 0 or to an opaque backdrop. This keeps one place that knows about KEY and the PNG call. `write_icon` becomes a thin wrapper that passes -1, so the ordinary icons come out the same as before. For the maskable canvas, I assume `Canvas(size, size)` starts out filled with KEY, so the backdrop shows through. That still needs a check in the Canvas code. The offset `(size - art.w) / 2` uses integer division. With 512 the art is 320 wide and sits at 96, so the centring is exact.

In the header, `WEB_MASKABLE_ICON_SIZE` at 512 needs declaring, and the comment on `write_web_icons` should mention the new file. The manifest will probably need an entry with purpose "maskable" pointing at icon-maskable-512.png, and that needs a look. A test should check that the file exists at 512×512, that every pixel is opaque, that the corners are black, and that the centre pixel matches the ordinary icon's centre. It should also check that the ordinary icons keep their transparent corners.